The speaker-select arrow on the custom palette, and Speaker Select in the Misc menu, are disabled whenever the program was not started from the driver database. Users without the database therefore cannot reach the Default Parameters window to enter a driver's parameters by hand. Both should be enabled either way.

Today the palette disables kPaletteSpeakerSelectArrow unless the program was launched from the driver database. The menu code treats Misc item 3 the same way. The reasoning was that the arrow had nothing to open without the database, but the Default Parameters window is a fitting destination when the database is absent. I want the arrow and the menu item enabled in every situation. With a database they lead to its picker, and without one they open the Default Parameters window. The rest of the palette's enabling stays as it is: in this test the calc button still has no entry at that alignment and remains disabled.

The tests that assert the arrow is disabled have to flip. One is the sheet-dims-and-return test here, which then re-enables the palette. The others are the infinite-baffle palette test and the start-state menu test. Each comment should say why the arrow is enabled. The Default Parameters window has typing fields, so probably the Edit menu must also stay enabled while that window is open, including after InitMenu11 rebuilds the menus. A test should pin that down.